When a page or picture fails to fetch, the reason printed is a bare status number such as "HTTP status 404". Transport errors are not worded the same way everywhere either. Failure messages should carry the status words as well, like "HTTP status 404 Not Found", so users can read what went wrong without looking codes up.

Today HttpOutcome::failureText() gives the status code alone. I am going to keep the final status line's reason phrase in the outcome and use the server's own words. When the server sends none, the standard name of the code fills in, and an unnamed code keeps its number alone. Transport failures read "transfer failed: " followed by libcurl's text. This text should be the single wording used everywhere a failure is reported. TransferOutcome then needs a failureText field so the picture checks and the crawl report the same words, rather than each rebuilding them from the status. I would rather pass the words along than have every caller rebuild text from the number.

The end-to-end case for a start page that cannot be fetched now has to expect "nothere.html: HTTP status 404 Not Found". The crawl test's failed-address list needs the same fuller text. The HttpClient tests should pin down several cases: the server's words winning over the standard ones, a status line with no words or only a trailing space, an unknown code like 599, a 200 giving empty text, and an unresolvable host.